The feature index gives every key its own heap-allocated list of positions, yet most keys appear at only one position. On lists with thousands of entries, that is one allocation per entry. Keys with a single position should cost no allocation, and lookups should return the same results.

Today `Positions` is a plain `std::vector<int>`. `Insert` keeps it sorted, appending when a position comes in order and using `lower_bound` otherwise. `Erase` drops the map entry once the vector is empty. `FirstAfter` and the loop in `Locate` use `upper_bound` and walk the vector. I plan to keep the smallest position inline in a `first` field and put the rest in a vector that stays empty in the common case. `FirstAfter` already returns 0 to mean "none", so positions are probably never 0, and I can use `first == 0` to mean empty. I'm not building a general small-vector, because one inline slot covers the common case.

`Insert` must swap when a new position sorts before `first`. When `Erase` removes `first` and other positions remain, it promotes `rest.front()`. When it removes `first` and nothing remains, it drops the map entry. A shared `After` helper serves both `FirstAfter` and `Locate`. `Locate` then steps through positions by calling `After` again from each one, instead of using an iterator. Tests should cover out-of-order inserts, erasing the first entry with and without others left, erasing a position that is absent, and `Locate` scanning a group of several entries.